The placement generator keeps drawing candidates until one passes, however long that takes. If the constraints can't be met, or can only be met very rarely, the run never ends. The callers also can't tell "gave up" apart from "succeeded". The generation should stop once a set number of attempts has been spent and report failure. It should print no acceptance lines and leave no progress line on the terminal. It must still accept a candidate that passes on exactly the last permitted attempt. The generator's random state should be where those attempts left it.

Right now generatePlacement returns void and loops while placementValid is false. Each pass, drawCandidates draws up to a fixed kAttemptsPerClockCheck candidates. It uses searchCandidates when the derived tables are usable, and otherwise runs shufflePlacement followed by checkPlacement. The only way out of the loop is an accepted candidate, so an unsatisfiable or unlucky configuration never terminates. I plan to compare state.attemptCount with state.attemptLimit at the top of each pass and compute what is left. If nothing is left, I erase the progress line and return false. Otherwise I pass min(left, kAttemptsPerClockCheck) into drawCandidates, which now takes the count as a parameter. Capping the chunk matters. Checking the limit only between full chunks would overshoot it by up to a chunk, and then a limit of N wouldn't mean exactly N candidates. Both search paths have to honour the same count. The header comment also needs updating to describe the bool result and the silent failure. Callers will probably need to handle false, and the run code probably sets a default limit. I'll check that.

For edge cases, a limit equal to the attempt that would be accepted must still accept it. That works because the check happens before the draw and the last chunk gets exactly the remaining attempts. A limit one below that must stop with attemptCount equal to the limit. The erase has to happen on failure too, so a smart terminal isn't left holding a stale progress line.

The test runs both paths: the masks, and the checks as written, the latter forced by setting slotZones[150] to 70. Using seed 5 on hard difficulty, I measure the attempts an unlimited run needs and assert it's above 4096 so more than one chunk runs. A run with exactly that limit must give the same placement. A run with one fewer must return false and leave placementValid unset. Its attemptCount must be needed-1, and its output must not contain "Valid sequence". The console must end with the line blanked out by spaces followed by '\r'. Its next random draw must match a ReferenceRandom advanced by (needed-1)*kSlotCount draws.